On a PostgreSQL server, clearing the ledger is far slower than it should be when many settled rentals go at once. The row trigger on the rentals table adjusts the same few kept-figure rows once for every deleted rental, and each of those updates gets slower as the versions pile up within the transaction. Clearing should stay quick however many rentals it removes, and afterwards the kept figures must still agree with a full recount. Databases already set up on a server need the same behaviour without being rebuilt. Nothing should change on the file engine.

Today the server's kept-figure functions live in one PL/pgSQL string, kServerTriggers, and kept_zjk is the first of them. For any operation other than INSERT it takes the OLD row's counts and money off kept_figure, one row at a time. The KeptFigures notes say these updates run once per row at the commit, and each one has to walk every earlier version of the same handful of kept_figure rows. So a clearing that deletes thousands of rentals in one transaction does work that grows quadratically. The simplest fix the code suggests is keepOnServer(false) followed by a recount. That suits tests that bulk-insert, but for clearing it probably recounts far more than the rows being removed.

My plan is to let a caller declare, for the current transaction only, that it takes rental deletes off the figures itself. kept_zjk returns early on DELETE when a custom setting is 'on'. It reads the setting with current_setting(..., true), so an unset setting gives null and the normal path runs. Inserts and updates are still kept by the trigger. The setting is set with set_config(..., true), so it ends with the commit or rollback. The caller then runs a single set-based UPDATE per batch that sums the same five figure names over the rows it is about to delete. The names and rounding (round(x*10000)) must match kept_zjk exactly. LedgerClearing runs that statement between archiving and deleting each batch.

To make this possible I split kept_zjk into its own string. keptFigureTriggers then installs it along with the rest, and a new schema step, kRentalDeletesByCallerVersion, replaces the function on existing server databases. On the file engine that step is just a no-op SELECT 1. The Schema version constant has to exist for this. Tests should check that, after a server clearing, the kept figures equal a recount. They should also check that an ordinary delete outside the setting still adjusts the figures, and that a rolled-back transaction leaves later deletes counted.